The sandbox needs one rule for deciding whether a path falls inside a set of allowed roots. A root must cover itself and everything beneath it, matched by whole path components only. That way "/home/u/project2" or "/etc/one.conf.d/x" are not wrongly treated as lying under "/home/u/project" or "/etc/one.conf".

The launch tests already cover planning and descriptor naming, but nothing pins down how a path is judged to be under a root. A naive string-prefix test accepts sibling names that share a prefix, like "project2" under "project" or "one.conf.d" under "one.conf". It also can't tell a directory root from a file root. I want a `within_roots` helper, probably living in the metadata header, that takes a name and a list of roots. A root matches if the name equals it exactly, or if the name continues past the root with a '/' at the component boundary.

The edge cases are what matter. A root written with a trailing slash such as "/tmp/" has to still match "/tmp/x". The root "/" has to contain everything. An empty root list contains nothing. A parent like "/home/u", a truncated name like "/home/u/projec", and "/" itself against non-root roots all have to be rejected. The table-driven test covers the other cases, printing the name on failure, while the "/" root and the empty root list get their own checks outside the table. Callers in launch probably need to switch over to the helper, and that still needs a look.